The relay simulator, like the Kestrel and Qiv simulators, carries its own copy of the TCP plumbing. Each one separately handles listening on localhost, accepting one client at a time, counting connections, keeping a journal of received lines, writing in small pieces and shutting down. These copies drift apart and each must be fixed on its own. I want the relay to use the simulator's one shared TCP frame, keeping only its own messages and faults, with the same observable behaviour.

The relay header today owns a TSocketThread, a raw QTcpServer pointer and the session. It also keeps the journal (m_Received), the connection count and the port under m_Lock, and it declares Accept, Pump and EndSession. The Kestrel and Qiv servers hold the same members and do the same work, and they are being moved onto a shared TSimTcpService from Sim.TcpService.h. That service takes a thread name, the module, a maximum piece size and three callbacks: start a session, bytes read, and session ended. For the relay I drop the thread, the server, the journal, the count and the port. OnRead now receives the bytes, and EndSession becomes OnEnded, which only clears relay state. Listen, Port, Received, ClearReceived, Connections and DropConnection just forward to the service. The socket leaves TSession, and so does the pending-write buffer, probably, since the service does the writing in pieces.

Member order matters. I declare m_Service last so it is destroyed first, which stops its socket thread before m_Session and m_KnownSids go away. The destructor can then be defaulted, as in Qiv. I also note that m_Session and the known ids are touched only on the socket thread. I still need to pick the relay's piece size (the relay writes in pieces of 1 to 3 bytes) and to check that the module detach on shutdown now happens inside the service. Tests should pin down that a second client is refused and that the journal and connection counts match the old behaviour. They should also cover a drop after data messages, writes in pieces of 1 to 3 bytes, and a clean shutdown while a client is still connected.